Several places each work out, on their own, which material-file kind a texture or picture file is read as from its extension. One of them, the shadow-picture loader, uses a different rule from the others. I want one shared rule so these paths cannot drift apart and every caller treats the same file the same way.

This file has its own MaterialFileKindOf in its anonymous namespace. It switches on GetFileTypeByExtension and maps material, bmp, jpg and tga files to the kMaterialFile constants, returning nullopt for anything else. At least three other places do the same job. The tiling code has a near-copy. The catalog folder scan uses MaterialKindOf, which returns -1 instead of an empty optional. The shadow-picture loader, ShadowPictureKind, upper-cases the last four characters and looks them up in a table whose order has to match the enum values. Only that last one differs in method, and it could disagree with GetFileTypeByExtension on some files.

I am moving MaterialFileKindOf next to GetMaterialFileDataSize and declaring it in the material-file header, which now includes <optional>. I am keeping the optional return because two copies already use it. In this file I only delete the local copy and the FileTypes.h include, since nothing else here seems to need that include, which is worth a compile check. The callers that used -1 switch to checking the optional and passing *kind. A test should cover each of the four extensions, a ".jpeg" file returning none, and letter case.